The renderer makes all of its off-screen targets once, at start-up, at the fixed 1024 x 768 size. The scene, the glow chain and the minimap ignore the window's real size. When the window is resized or switches mode, the picture is still drawn at the old size and stretched. The GL context also has no way to rebuild those targets. I want the targets to follow the window's size: the scene at full size, the glow and the minimap in proportion. Start-up output, and frames at the default size, should not change.

Today the CZoGl constructor does everything in one block. It initialises GLEW, sets fixed GL state and a viewport at SCREEN_WIDTH × SCREEN_HEIGHT, and starts DevIL. It then makes every render target at compile-time sizes: the minimap from kMinimapWidth/kMinimapHeight, the scene colour and depth-stencil at the screen constants, and three square glow stages at kGlowSize. After that it logs the multisample attributes and turns on smoothing. Nothing can remake the targets later. The minimap's depth renderbuffer is held only in a local inside MakeMinimapFramebuffer, so it could never be deleted anyway.

My plan is to split the constructor into parts that can run again. SetUpContext holds the GLEW and fixed-state set-up, with the viewport taken from m_windowWidth/m_windowHeight. SetUpSmoothing holds the multisample and polygon-smooth state. MakeRenderTargets builds every target, and DeleteRenderTargets frees them. The constructor calls these in the same order as before, so the start-up log keeps the same lines in the same places. MakeRenderTargets first copies the window size into m_targetWidth/m_targetHeight. I keep that copy separate from the window size so that SceneWidth, GlowWidth and MinimapWidth describe the textures that actually exist, even while the window size has already changed. The glow becomes a quarter of the width and a third of the height, which is 256 × 256 at 1024 × 768. The minimap becomes half of each. MakeMinimapFramebuffer then takes the CZoGl and stores both the framebuffer and the depth renderbuffer in members, so DeleteRenderTargets can free them.

I could instead resize the existing textures in place with fresh glTexImage2D calls. But after a mode change the context may be new and the old names gone. Deleting and making the targets again reuses the start-up code exactly and covers both cases. Another option is to keep the fixed size and scale the composite. That is what happens now, and it is the problem. DeleteRenderTargets unbinds the framebuffer before deleting, so no deleted framebuffer is still bound. It frees all nine textures, the six framebuffers and the minimap renderbuffer.

PrintGlError needs a flag. At start-up it should still log. On a remake the log should stay quiet, but glGetError must still be called so the error flag is cleared and later checks do not see stale errors. The glow stage helper passes the flag through and reads its size from the CZoGl. Remade targets start out empty, so MakeRenderTargets resets m_minimapDrawn and m_minimapShown. Otherwise the corner could show an uninitialised texture until its next period comes round.

Other code has to move with this. The header needs the target-size members and the size accessors, and SceneWidth/SceneHeight must read m_targetWidth. The glow viewport must use the non-square glow size scaled by SceneShare, and DrawMinimap's viewport must use MinimapWidth/MinimapHeight. A window-follow entry point then has to delete and remake the targets on a resize. On a new context it must also run SetUpContext and reload textures, programs and models. The old constants kGlowSize and kMinimapWidth/kMinimapHeight probably become unused and need a look.

Tests should confirm that frames at the default window size match the existing reference pictures. That holds for the glow, since it stays 256 × 256. Whether the minimap's old constants equal half the screen still needs checking. A test should also check that after a resize the scene, glow and minimap targets have their new sizes and the frame fills the window. The minimap-period behaviour should still show correctly after targets are remade.